The menu source has short functions written as one-line bodies, while other files are moving to a formatting style where every function body sits on its own lines. This file should match that style so the codebase reads uniformly and formatter runs give no spurious diffs.

Today MenuItem::AddSeparator, PopupMenu::AddSeparator and PopupMenu::Attach are each written with the whole body on the signature line. The Control source is being reformatted at the same time: single-statement functions get an expanded body, while a short switch default case is folded onto one line. That points to a formatter setting, probably one that stops short functions from sitting on one line, and this file has to follow it. Otherwise the next formatter run rewrites it anyway, and that noise mixes with real edits.

I will only move braces and line breaks. Behaviour stays the same: both AddSeparator functions still forward to AddItem with the "-" caption, and Attach still sets item.form_ from OwnerForm(). No test should change. The build and the existing menu tests passing, plus a formatter check that reports nothing left to change, are enough. Other sources may still need the same pass, and each needs a look.